A JPEG 2000 image whose data carries more channels than its colour space needs renders wrongly. A typical case is a DeviceGray picture stored as grey plus opacity. Without /SMaskInData, other readers ignore the extra channel and draw the grey values. With /SMaskInData 1, they use that channel as the image's alpha. Our renderer does neither. It appears to mistake the doubled sample size for 16-bit depth and then misreads the pixels. Such images should come out the way other readers show them in both cases, and a render test should lock this in.

When the decoded JPX data does not match a packed declared depth, the renderer guesses the bits per component from the bytes per pixel against the colour space's component count: twice comps or more means 16-bit. An 8-bit grey image with one alpha channel gives two bytes per pixel against a comps of 1, so it is read as 16-bit grey. The stored-channel count also adds a channel only when SMaskInData is set and the data is wider than comps allows. Without the flag, the row stride ignores the extra channel entirely.

Size alone cannot tell 16-bit samples from 8-bit samples with an extra channel. The JPEG 2000 header can, because it records the component count. I plan to read the start of the raw stream, parse the header for its channel count, and return 0 if anything fails. When the bytes per pixel divide evenly by that count, the per-channel width decides between 8 and 16 bits. Otherwise the old comparison stays as a fallback. Inline images skip the header read and keep the old rule.

With the depth settled, stored becomes the true number of channels in the data whenever bpc is at least 8 and there are more than comps. The extra channel is treated as opacity only when smask_in_data is set. The per-pixel write further down probably has to use that opacity decision instead of just checking stored against comps. That still needs a look.

For the test I build a real 2×1 grey-plus-alpha JP2 with opj_compress, using one dark pixel at opacity 0 and one light pixel at 255. I draw it over a red fill with and without /SMaskInData 1. Without the flag, both grey values must appear. With it, the left pixel must show red and the right one stays light grey. A small tolerance absorbs codec rounding.